Incremental re-pagination after a small edit is only checked against a full rebuild for plain paragraphs and for hidden or raised text. Nothing yet confirms that edits inside a right-to-left paragraph, or in centred paragraphs after it, give the same line layout as rebuilding the whole document. Right-to-left and centred text lay out differently, so a mismatch there would go unnoticed. Add that coverage.

The incremental edit fixture already compares the layout from an incremental edit with a full rebuild for several cases. It does this by applying an Edit, checking that the last post reports LM_PAGINATE_INCREMENTAL, taking Layout(), rebuilding and comparing. None of the cases sets paragraph direction or justification, so the incremental path is never tried under those attributes. I want one more case of the same shape. It uses three paragraphs, formats the first with aux_par_short_1 = -1 (which I take to mean right-to-left), and formats the second and third with aux_par_short_1 = 0 and justification = 1, which I read as centred. Both are applied through lmSetParInfo with a mask built by lmInitParMask that has only those two fields enabled.

Two edits cover the first and second paragraphs. One inserts a character at 7, inside "bbbb". The other inserts a word at 18, which falls within "dd eeeeeee". The first paragraph is 14 characters and the break follows it, so the split at 15 should put the break in the first range. I'm assuming Par() is a single code unit, and I should confirm that. Each loop iteration resets the blocks and re-applies the formatting, so the edits don't affect each other. The test pins two things: the edit must stay incremental rather than quietly falling back to a full rebuild, and the resulting line positions must be identical. If the test fails, the incremental path probably needs a fix elsewhere.